The shortcuts are tested one by one by hand, and nothing keeps the tests, the keys the program really declares, and the README's key table in step. A key can be added or changed and go untested or unlisted. Every declared key should be checked from the angle box, where typing would otherwise swallow it, and the README should list every key. The zoom tests should not repeat those checks.

TestZoom::keys_data has rows for plain Ctrl+Plus, Ctrl+Minus and Ctrl+0 pressed in the box, each expecting one zoom step or a reset. The keyboard test is gaining a data-driven case built from the command table. It sets zoom to 1.5, focuses txtAngle, sends each declared key and checks the command's effect: 1.75 for zoom in, 1.25 for zoom out, 1.0 for reset. It also checks that the box still reads "60". That covers the three plain rows, so keeping them here only gives two places to update when a key changes. I drop them rather than make the zoom test read the table too. The zoom test stays about zoom behaviour: steps from other starting values, and the limits.

I keep Ctrl+Shift+Plus, Ctrl+=, the keypad Plus and Minus rows, the Play-button row and the 300 % and 67 % limit rows. Shift and keypad modifiers are probably not produced when a key is sent from a portable-text string. The limits and the other focus target are not what the table-driven case checks. That case must handle the leave-full-screen key by entering full screen with F11 first. It should fail on any key bound to a command that has a control of its own. A separate test should check that the README has a row for each command that has keys.